The simulator's description of a logger file is still named as a "spec" (`LoggerFileSpec`, with `spec` variables). It is really a recipe for building the file. Rename it across the simulator, its command-line tool and the tests so the name says what the struct is for. Nothing in the files it produces should change.

Right now `LoggerFileSpec` is the struct that the simulator, the command-line `RunFile` path, the header/block builders and the tests all fill in. Its fields are `stationId`, `order`, `kindLetter`, `unitCode`, `setup`, `readingsUntil`, sample settings and optional overrides. `RawFileName` and `MakeRawFile` consume it. The name suggests a format specification, but the struct really holds the ingredients for one generated file. So I am renaming the type to `LoggerFileRecipe` and renaming the parameters and locals to `recipe` to match.

This is purely a rename. No field names change and no behaviour changes, including the checks in `SetInterval`. In this test helper, `SelectionMachine::Raw` builds the struct, names the file with `RawFileName`, and writes `MakeRawFile(recipe, river)`. Only the identifiers change there. Every other user has to be updated together: the CLI, `Header` and `Block`, and the decode test helpers, plus probably any declarations in headers. I am not leaving an alias behind, because a stale alias would defeat the point. The existing tests should keep passing unchanged. That is the check that the output is still byte-identical.